The HTML site that `krscript html` writes shows each script's strings and their translations, but nothing a reviewer needs in order to judge a translation. It does not show the problems lint finds with a string. It does not show how the game will draw the text: in which box, in which font, with the lines inject would wrap it into. It does not show whether a line runs past its box. Reviewers have to run lint separately and guess at the layout. The pages should show all of this beside each string, and the index should count the strings with problems and those that overflow.

Today the html header offers writeScriptPages with the listing, encoding, optional translations, site folder and script path, and nothing else. ScriptSummary counts translated, fuzzy and untranslated strings and the instructions by opcode. writeSiteFiles writes index.html, its style sheet, its search script and the site's mark. So the pages have no way to learn about lint's findings or about the profile's text boxes. The fix is to pass that information in, not to have the html code find it for itself.

I want one bundle that carries everything a reviewer sees beside a translation, which I'll call Review. It holds a pointer to lint's EntryProblem vector, sorted by Problem::where.offset so a page can find a string's run by offset. It holds the TextFit inject uses, with substitutions and the box wrap. It holds a boxFor callback from opcode to a drawn box. I use a std::function rather than a map, because the caller decides the fallback. In practice that means an opcode's own box, else the [box] default keyed -1. The html code then doesn't need to know ProfileBoxes at all. I add it as a defaulted last parameter, so current callers keep compiling and a default Review means no problems, no fit and no boxes.

Drawing a box needs more than BoxFit. The page needs the box's width in CSS pixels, the font file to copy into the site, its size in pixels per em, and what each placeholder should print as. DrawnBox carries these, plus a pointer to its BoxFit, so measuring and line breaking match what inject and lint do. A bitmap font with a widths table can't be drawn by a browser. In that case font stays empty and size is 0, lines are measured by the table and shown in the page's own font. Boxes that share a font should share one copied file, so a box carries both a style number and a font number. The caller gives the font number once per distinct path. fontFileName builds the file name as krscript-font-N with the file's suffix in lowercase, so pages and writeSiteFiles agree on it. Font files now sit at the top of the site, so isSiteFile has to accept them too. Otherwise a later run would refuse to replace a site it made itself.

writeSiteFiles takes the boxes so it can copy each font once and write its style rules. It also writes a filter script every page loads, probably so reviewers can hide strings that are fine. ScriptSummary gains withProblems, hasBoxes and overflowing, so the index can report them per script.

Edge cases to watch. There are no translations, so there are no problems. Null problems must mean no problems are shown, and null fit that no lines are drawn. There may be no boxes, or no box for a given opcode. An untranslated string's box should show its source. A string's problem list and a box's line count can be huge, so the page side should cap them and count the rest. A line counts as overflowing if it is wider than the box or falls past the box's line limit.

Tests should pin down several things. Fonts are deduplicated by path and named with a lowercased suffix. isSiteFile accepts font names and still rejects unrelated files. A string with a known lint problem shows it and counts toward withProblems. A line wider than its box counts as overflowing. Calling with a default Review writes pages as before.